There is no test that checks what happens when a user stops an ext volume scan partway through. The scan should keep everything gathered before the stop, skip the groups after it, finish building the tree from what it has, and clear the stop afterwards. Tests need a way to trigger a stop at a chosen moment so this is covered.

The ExtScan test helper builds a MemoryScanHost and runs the whole scan inside its constructor. That leaves a test no chance to attach an observer to the host before parsing starts, so it cannot request a stop once a particular status line shows up. The helper also takes a startSector parameter, which it writes into volume.startSector and subtracts from the size it computes. Nothing I plan to test uses that parameter, so I will replace it with an optional callback that receives the host before the reader is opened. The size then comes from totalSectors alone. I still need to check any other callers that passed a start sector, because they would break.

The new test stops the scan at "parsing group 2  of 3 ". It should then check that "parsing group 3  of 3 " never appears as a status, that the descriptors were still read, and that stopRequested is false once the scan ends. It should also check that an inode in group 0 is found while one in group 2 is missing, and that the tree top keeps a single child.